The Engine hands out its whole Store through a public store() accessor. Only the DNS service's logging and the shell are supposed to use it, but anything holding an Engine can reach every store operation and get around the engine's rules. Production code should see only a narrow logging surface. Tests still need full store access to arrange and check rows.

Engine::store() returns the whole brelvane::Store, and its comment says it exists for the DNS service's log and the shell. EngineDecisionHost::Log only needs to append a LogEntry, so I am replacing store() with activityLog(), which returns the same object as a brelvane::ActivityLog. Callers then get logging and nothing else. Several test fixtures still call engine->store() to clear lists, add lists, set settings such as "protect", read SavedOriginals, or close the store. I could keep a public store() for them, but that leaves the wide door open. Instead I am giving EngineTestPeer, which already reaches Engine internals for filter(), a store() accessor. A free helper, StoreOf(Engine&), keeps each call site a one-line change.

In this block-page fixture, SetUp and AddListWith just switch to StoreOf(*engine) and behave as before. The bridge and protection tests move the same way. Any shell code that used store() probably still needs a look. The existing tests already pin down the behaviour. If Store does not derive from ActivityLog, the new return type will fail to compile, so that gets checked when I build.